On the X11 desktop, clicking a window's minimise caption button with a real press-hold-release causes trouble. The press iconifies the frame and the release lands on the desktop underneath. Once the window is restored, the first click inside it is ignored. For example, a menu title does not open until it is clicked a second time. Clicks after a restore should act on the first try, including a click on a menu item.

The host currently turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into MouseDown and MouseUp. From X pointer events it reads only the root position, through PointerOfX11Event. When the press iconifies the frame, the release goes to another window, so SDL still believes button 1 is held. SDL then drops the next press of that button, which loses the first click after the restore. Patching SDL's idea of the state from outside looks fragile. Instead, on the x11 driver I take presses and releases of buttons 1 to 3 from the X events themselves. I map the reported X window to our surface and keep a held mask from the event state. The wheel's buttons 4 and up stay with SDL. SDL's own button events are ignored there. PrimaryButtonDown probably needs to read this held state rather than SDL_GetMouseState.

The test has to reproduce a human click, not an instant one. It holds the mousedown on the caption button, waits, and only then does the mouseup. It confirms the frame is iconified and restores it with wmctrl. Then a single click must open the menu, and a single click on the menu item must act, shown by the window being tiled.